In the file dialog, when the marked file is deleted or renamed on disk, the mark jumps to another row and the name box takes that row's name. Enter can then open a file the user never picked. What should happen instead is that nothing is marked, the box keeps the typed or marked name, and Enter reports "File does not exist".

Right now restore_mark looks for the kept name again after a refresh. When it is gone, it falls back to the kept row index. If the name was not edited, it calls select on the nearest row, which rewrites the box with that entry's name. That is why the terminal test waits for "[../" after the deletion. The fallback is the cause: it guesses at a choice the user did not make. I will drop the row index from KeptMark entirely. A ".." mark is restored as row 0 only when the list has a parent row. A named mark is restored only when the name is still found. Otherwise I clear list_has_selection and only keep the selection visible, so state.name keeps its old text.

I am not keeping the fallback just for the edited-name case, because the same wrong-file risk applies there. The terminal test has to pin down the new behaviour. After the remove, the dialog should show only ".." with "0 of 0" and the box still holding "inner.ext". Enter should then give "File does not exist". I point input at /dev/null so nothing else interferes. The state test should cover both F5 and the watch event, using a rename so that the list changes too.